The pipe-server benchmark only measures one thing: a single thread logging as fast as it can while cat drains the FIFO. That tells us the peak rate, but not whether the server keeps up at realistic, steady logging rates, or how many records the ring drops once the server falls behind. I want the benchmark to also run at a couple of fixed record rates, keep the unpaced run, and report both consumed and dropped records.

At the moment BM_PipeServerToCat logs `records` lines in a tight loop with LOGI. It then waits for the server to empty its ring and reports what the server took out. Because nothing ever slows the producer, every run is a pure burst. Whatever is dropped only reflects how badly one flat-out thread overwhelms the server, which does not show how the server behaves under steady load. I make the rate a benchmark argument: state.range(0) in records per second, with 0 meaning no pacing. I register it with Arg(200000), Arg(400000) and Arg(0), so the old flat-out case is still one of the runs. I still need to check that the loop really writes 400000 records and that the counters cover dropped records as well as consumed ones. The header comment should state both.

For pacing, I check the clock every 256 records instead of after each one, so timing calls don't dominate. I use sleep_until on an absolute deadline, start plus n times per_record, rather than sleeping a relative amount. That way the error does not build up, and a batch that runs late just returns from the next sleep immediately. I sleep rather than busy-wait on purpose. On a machine with few cores, a spinning logger would take the CPU the server thread needs, and the numbers would show drops that are my own doing. per_record is computed as a double from the argument, and converting through duration_cast is needed because steady_clock's duration is an integer type. With Arg(0) the sleep branch never runs, so that case keeps its old behaviour.